The route header in core is meant to hold only route names and argument helpers. Today it also declares the whole route-to-page table, which ties core to every feature page and to the book model. Core code should be able to include the route names without depending on features. The mapping from names to pages should live above the features, at the application root.

Right now AppRoutes does three jobs. It holds the route name constants and the ArgumentMap/argumentAs helpers. It declares the Builder/Route table and the routes() and build() functions. It also has bookArgument, which needs BookModel. Because of the table, the header pulls in QWidget, QList, std::function and a BookModel forward declaration, and the implementation includes every page. Core cannot include its own route names without, in effect, depending on the features. I'll keep AppRoutes down to the names and the generic argument helpers. Builder, Route, routes(), build() and bookArgument move to a separate RouteTable that sits at the application root. The unused includes and the BookModel forward declaration go, and the header comment should say where the table now lives.

The moved implementation has to qualify the helpers as AppRoutes::argumentAs and AppRoutes::ArgumentMap. Callers of bookArgument, including a test, switch to RouteTable. Anything else calling AppRoutes::build or routes() still needs a look. The behaviour should not change: a record route given a missing or wrong argument still shows its error page. The reader still accepts a book, or a map whose "book" holds one. Existing tests that read the reader argument through RouteTable::bookArgument should pin this down.